Inserting text into the headless console walks each string twice: once to count paragraphs the way RichEdit ends them, and once more to spot the sentence names the intake dispatches on (GGA, RMC, GSA, GSV). On bulk decode runs this insert path is called for every line, so the second walk is wasted work. Make the insert do both jobs in a single walk, with exactly the same line counts, the same handling of CR LF split across calls, and the same name detection as today.

Right now ConsoleInsert loops over the text, bumping consoleLines_ on CR and on an LF not preceded by CR, and carrying consoleEndsInCr_ so a CR LF split across two inserts counts once. It then calls HoldsDispatchedName, which runs over the same text again looking for G followed by GA, SA or SV, or R followed by MC. Merging the two passes is simple because every name starts with G or R, never CR or LF. So I can do the name check in the branch for characters that are neither CR nor LF, and stop checking once one is found. I also keep the line count and the CR flag in locals and write them back at the end, so the loop doesn't touch members on every character.

The edge I need to get right is the terminator. The old helper only looked at positions where p[0], p[1] and p[2] were all nonzero. In the merged loop I rely on short-circuiting: p[2] is read only after p[1] has matched a letter, so it is at most the terminator and never past it. Text ending in "G", "GG" or "RM" must not match.

I'm also giving HoldsDispatchedName an optional limit on how many start positions it tries, defaulting to SIZE_MAX so current callers behave the same. Those callers still need a look. Tests should cover CR, LF, CR LF and CR LF split across calls. They should check that insertedSentenceName_ matches the helper's result for names at the start, the end and one character short of the end, and for text broken by CR or LF in the middle of a name. They should also exercise the limit at its boundary.